The menu bar panel lists GPU, neural engine and DRAM power whether or not the machine actually measures them. On machines without those counters, the panel shows 0 W or a meaningless row. That figure looks like a real reading and misleads the user. Unmeasured rows should be hidden, and a GPU whose power is not measured should show its power as unknown.

Right now MenuBarPanel::refresh feeds every row through the power lambda. That lambda only checks s.hasPower, so whenever s.hasPower is set the GPU, ANE and DRAM rows show whatever watts the sample carries. On a machine lacking a counter, that number is a default and not a reading. The sample's machine description has a measured set of figures, so I can check it here. It can be null before the machine is known. In that case I treat everything as measured, so nothing disappears during startup.

The GPU row keeps its temperature and usage, so I don't hide it. I only pass std::nullopt for its power when gpuPower is false. The ANE and DRAM rows carry nothing but power, so hiding them with setShown fits better than showing an empty value. This matches how the dashboard cards and the menu bar item text treat unmeasured figures. A test should check a machine with gpuPower, anePower and dramPower false. It should also cover a sample with no machine, which must still show every row.